Zooming into or out of a folder in the tree map lays the whole map out again on every animation frame, because the frame it fills keeps changing shape. Rectangles can jump between frames as a result, and every frame costs a fresh layout. A zoom should instead show the folder's picture at rest, made once, moved and stretched from where the folder lies in the other folder's picture to the whole view.

Right now a zoom frame is treated as its own kind of display: the picture key records a zoom transition, and the shown folder's view frame is interpolated linearly between its own frame and where it lies in the other folder's picture. Every progress step then lays the picture out at the new size, so the picture is rebuilt each time. I want to drop zoom from the picture key's transitions and route ZoomIn and ZoomOut frames to a separate path. That path works out the two frames once, displays the file at rest, and remembers both frames with the other folder. Later frames then only set the renderer's placement to stretch the rest frame toward the interpolated rectangle. The picture is reused while the other folder, the picture key and the renderer revision all still match. Any ordinary display into a view that is not empty resets the placement to identity.

An empty own frame falls back to an identity placement. This existing test reads the main view's frame directly, and after the change that frame stays at its rest value. The test must instead apply the renderer's placement to it, checking the start position in the root and the full 400 by 200 size at the end.